The "reserve room for the selection, and if that fails just read as we go" logic lives only as a private member of CKessraDoc, tied to m_elements. Other arrays filled from selection files need the same behaviour. It should be shared in one place rather than copied per document.

Today ReadSelection calls the private ReserveElementsFor with SelectionFileSize(Context()). That member divides the byte count by kBytesPerSegmentLine and clamps the result to SIZE_MAX. It then calls ReserveLargeArray on m_elements and swallows any std::exception, so a huge file of long lines simply falls back to a growing vector. Nothing in it depends on the document except which vector it fills and the bytes-per-line figure. So I am moving it into the large-array header as a template that takes the vector, the selection size and the bytes per item. ReadSelection passes m_elements and kBytesPerSegmentLine explicitly.

The header now needs algorithm for std::min, cstdint for std::uint64_t and SIZE_MAX, and exception. The member declaration and its comment come out of the class. The behaviour must stay identical: the same clamp, the same catch-all of std::exception, and the array left untouched when reservation fails. A division by zero in bytesPerItem is the caller's responsibility, as it effectively was before. A test should check that capacity reaches selectionBytes / bytesPerItem for a modest size, and that an absurd size throws nothing and leaves the vector unchanged.